Opening the competitors view is slow once a history holds long result lists and the user tracks many competitor sites. Every stored result is scanned again for each competitor, once to find its rank and again to work out its share of visibility, and the link matching is case-insensitive and not cheap. The view should open quickly for large histories and many competitors. The ranks, pages, partial flags, rank-change texts and visibility figures it shows must stay exactly as they are now. This is a speed problem only, and nothing the user sees should change.

In CompetitorsData::addEntry, for every run and every history slot with a result, I do two separate things per competitor. seen() calls siteRank(result.results, result.pageSizes, site) for each entry of m_competitors. Then the run's visibility sum is built by calling visibility({one}, m_competitors) on a one-entry list. That call walks the results again for each competitor and also returns the entry's own share. Both paths come down to matching each result link against each site, with the same case-insensitive rule in rank::LinkMatches. So the cost is roughly entries × runs × slots × competitors × results, paid twice, with a lowercase conversion inside each match. That is the slowness.

My plan is to find each competitor's first matching position once per result, in a single pass over the list, and use it for both needs. I lowercase the competitor sites once, when CompetitorsData is built, and keep them beside m_competitors. I lowercase each result link once per pass. Before calling the full LinkMatches for a pair, I check a cheap necessary condition: the lowered link contains the site, or the site contains the whole lowered link. Only then does the real rule run. I stop a site once it has a position, and I stop the pass once every non-empty site has one, so a short match list ends early. I still need to confirm with a look at LinkMatches that this containment test really is necessary for it. If a match could happen without it, the prefilter would drop real hits, so that check matters more than anything else here.

I could instead have cached the lowered links inside siteRank or called visibility once for all entries of a run. But siteRank and visibility both stay per-site, so the repeated scan remains. Computing first positions directly fixes the shape of the work rather than its constants. From a position, seen() can build the SiteRank as {position, pageOfPosition(position, result.pageSizes), results.size()}. The visibility sum becomes clickShare of the entry's own rank (0 when it has none) plus clickShare(positions[c]) per competitor. view() still divides by the number of entries, as visibility() does. The comment on the run sum needs rewording to say that.

Some cases need care. An empty competitor string keeps position 0 and does not count toward the early stop. Position 0 has to mean "not found" everywhere: I need to check that pageOfPosition and clickShare treat 0 the same way siteRank and visibility did for a missing site. The order of checks matters too: the first index that matches must win, and the outer loop over results guarantees that. If a competitor is the same string as the entry URL, both shares now land in one map key. I need to look at how visibility() combined those before, so the totals stay identical. Error results still go through seen(), and partial is still set from resultsPartial or isError.

Other changes follow. The header gets the lowered-site member and the new seen() signature. The file has to include the headers for rank::LinkMatches and text::AsciiLower. Probably no caller outside the class uses seen().

A test should build histories where competitor sites appear with mixed case, appear more than once in a list, appear only as a subpath, or do not appear at all. It should include an empty competitor and a partial or error result. It should assert that ranks, pages, total counts and per-run visibility match what siteRank and visibility() give for the same data. A larger case with many competitors and long lists would help guard against the slowdown coming back.